The live tests that drive the real host with the plug-in against a freshly made newsroom database each carry their own copy of the same scaffolding. That covers building the database on the pinned 2026-12-05 clock, copying the demo page templates onto the workstation, starting the plug-in and running a login script, running further commands, reading values back over the plug-in's connection, and searching the transcript. The host-events test and the page-templates test have drifted slightly apart. I want one shared base for such tests, so each test keeps only what is its own and new live tests are cheap to write.

Today HostEventsLiveTest derives from PluginHostFixture and does everything itself. Its SetUp makes the database with MakeDatabase, pins the virtual clock to the database's date, creates the workstation folders and copies the .lyd templates from FOLIO_SOURCE_DIR/newsroom/templates. OpenCityPageOne writes the settings, maps drive s: to the server share, makes the host, activates the plug-in, builds a host::Session and runs a login-and-open script that it keeps in a private opening_ vector. The class also defines Parse, Run, Value, Transcript and TranscriptHas, and a TearDown that resets the session before the base tears down. PageTemplatesLiveTest repeats nearly all of this line for line. The two copies already differ a little: Value reads into a buffer of 100 here and 300 there, and Run here goes through a Parse helper that only EXPECTs success, while the other one ASSERTs.

The cause is plain duplication. There is no common layer between PluginHostFixture and these tests, so every live test copies the setup. I will pull it into a LiveSessionFixture header under tests/plugin/support. It splits into MakeNewsroom(dsn), which covers the database, the clock and the templates, and StartSession(settings, opening), which covers the settings, host, activation, session and opening script. It also carries Run, Value, Transcript, TranscriptHas, the session member and the TearDown. I am keeping the two steps separate and not folding them into SetUp. This file has to create its own folders after the database is made, and it has to map s: before the plug-in starts. The page-templates test starts straight away with different settings. A single SetUp would fit neither.

There are details to keep straight in the move. opening_ has to stay a member, because the session runs the script from that vector and it must outlive the run. The helpers assert inside themselves, so a fatal failure only returns from the helper. Callers in SetUp therefore wrap MakeNewsroom in ASSERT_NO_FATAL_FAILURE. OpenCityPageOne calls StartSession as its last statement, so nothing runs after a failure there. The test bodies that call OpenCityPageOne probably already guard against a failed open, but that still needs a look. The order also shifts slightly. MapDrive now runs before the settings are written rather than after, but still before MakeHost. That should not matter, since writing the settings file does not go through the mapping.

The shared Value uses the 300-wide buffer. For this file that only widens the limit. LeadFlag reads a short flow value, so nothing gets truncated that was read whole before. The shared Run ASSERTs on a parse error where the local one only EXPECTed. A malformed script now stops the test at once instead of running an empty command list, which is the stricter and better behaviour.

Beyond this file, PageTemplatesLiveTest moves onto the same base and drops its own copies. The header brings in the session, script, statement, db test support and host fixture includes and the plugin_activate_cb declaration, so both test files shed those. Here <fstream> and <memory> probably go as well, but I need to check that nothing left in the file still opens a stream. Any remaining use of the old Parse helper in the test bodies also has to be rewritten, because the base does not offer it.

No new behaviour is wanted, so the existing tests are the check. ThePlugInsOwnSavesKeepThePageHeldTheUsersSaveGivesItBack and the rest of this suite should pass unchanged. They should still open City page 1 with the story palette in front, and they should still read the same lead flag from storypageassignmentdetails. The page-templates tests should pass as before. If one of them breaks, the extraction has changed the order or the state of the setup.